The parallel parts of the analog search each start their own threads, or take a bare worker count ("0: every processor"), so one run spins up threads again and again. A caller should be able to size one shared set of workers and pass it to every parallel step, including filling the stochastic-volatility matrix.

Today fill_stoch_vol_matrix takes the cells, the newest-first series, the period pairs and the volatility weight, and works out its own parallelism. Other steps do the same in their own way: check_rows goes through detail::parallel_for with a worker count, describe_moves takes an unsigned worker count, and the search plan takes an int thread count. Each step therefore sets up threads on its own. I am giving all of them one veltrum::thread_pool reference instead, and fill_stoch_vol_matrix gets one as its last parameter. I am not giving it a defaulted worker count, because that would leave the current mix of styles in place.

The volatility test calls the function directly, so it now has to build a default thread_pool and pass it in. The test should still check what it checks today. The sentinel cell after the matrix, set to -7.0, must stay untouched, which shows the wider matrix is filled only within rows × 2 × columns. The even columns must still match stochastic_matrix, scaled as the header describes.